When the command-line update restarts a ControlPanel into its bootloader and back, it does not hold on to the unit it started with. If another ControlPanel is plugged in during the restart, the wrong one could be picked up. The tool also does not confirm that the unit actually returns to its application afterwards. The update should follow the unit the user chose through its restarts, honour the restart timeout given on the command line, and report a unit that never comes back.

Right now runUpdate calls runUpdateSequence with only the target, channel, profile and host, so the sequence runs with whatever defaults it has for a restart. The request already carries the chosen unit and a restart timeout in seconds, and I pass both through. The sequence engine probably gains an options parameter and a NotBackInApplication end, and I build a SequenceOptions here. Its unit comes from request.unit. Restarts are followed, because a terminal has no fixed wait the way a GUI dialog might. The return timeout is request.restartTimeoutSeconds times 1000, since the engine counts in milliseconds. The alternative is letting the engine infer this from the host, but that would hide the policy. An explicit option at the call site keeps the GUI path unchanged. One edge case still needs a look: whether a zero or negative timeout means "no wait" or "forever" in the engine.

Alongside this, the file name in report and in the "Updating the …" line moves from escapedName to printableName, because the escaping helper header is being replaced across the CLI. The sequence tests need to cover three things: a second panel plugged in during the restart is ignored and the original port is reopened, a unit that never returns ends in NotBackInApplication, and the followed-unit cases work as expected.